If a FIFO sits where the journal file should be, writing a call record and reading the journal can block forever, because no one will ever open the other end. Appending and reading should both refuse such a file at once with a clear "not a regular file" error. The Japanese error text should say a FIFO or similar non-regular file has that name. Once the FIFO is removed, appending should work again.

Today JournalFile::append and readJournal open whatever sits at dir / kJournalFileName. On a FIFO, an open for reading or writing waits for a peer that never comes, so the program probably just hangs. The settings loader and the byte reader get the same protection, refusing a FIFO with a shared notRegularFile() error code whose message contains "not a regular file". The journal should reuse that code and not invent its own, so callers and journalErrorText can compare against one value. journalErrorText needs a Japanese line for it: 同じ名前で FIFO など通常のファイルでないものがあります. On the read side, readJournal should report the file name in unreadable and the code in readError, not treat the FIFO as an empty journal. That matches how an unreadable file is already reported.

The test is POSIX-only, since mkfifo does not exist on Windows. It makes a FIFO and checks that append returns notRegularFile() with the expected text, and that readJournal reports the file as unreadable. Then it removes the FIFO and checks that the same JournalFile instance appends again. A fresh read should then find exactly one record, which shows no stale state survives the refusal. The test includes filebytes.h for notRegularFile().